Asking the user to confirm before something is overwritten or dropped currently needs the whole program state, and its check sits among the file-name tests. The confirmation question should belong with the dialogs, so code that holds only the dialogs can ask it too.

Today the file-name tests also hold the only check on Confirm, which is called with world.g. That test pins down the behaviour: OK answers true, Cancel answers false, and the box is titled "Confirm" with OKCancel buttons and no icon. Confirm is only a thin wrapper over MsgBox, so it fits better next to the Dialogs class as an inline function that takes a Dialogs& instead of the global state. I don't want a second overload that keeps taking g, because that would leave two ways to ask the same question.

Once Confirm takes the dialogs, the test here no longer compiles, and it never tested file names in the first place, so I take it out of this file. Its checks should move to wherever the dialogs are tested, keeping the same answers, title, buttons and icon. Every caller that passes g probably needs to pass its dialogs instead, and I still need to look at each one.